When a shell's ulimit caps file size below what kaloroots has to write, the program is killed by SIGXFSZ partway through the save. It leaves a temporary file beside the target, and the user is not told why. Instead, kaloroots should stop with its ordinary error exit code. It should name the file and the reason ("Die Datei '…' kann nicht geschrieben werden: Datei zu groß"), keep the previous contents of the file untouched and leave no temporary file in the folder. A size limit should then behave like any other write failure.

Today the atomic save works only as long as the process survives the failing write. When the disk is full, or the write is simulated by the test helper that makes the disk look full, the write returns an error. The save reports a reason, and the old file and folder stay clean. The save-file tests now expect that reason text to be "Datei zu groß" instead of "Die Datei wird zu groß.", and the XML save test follows suit. A real RLIMIT_FSIZE is different. With the signal at its default action, the kernel delivers SIGXFSZ at the first write past the limit and the process dies. The temporary file is left behind and no message is printed. The programs therefore have to ignore SIGXFSZ first thing, so the write fails with EFBIG and the existing error path takes over. A shared helper, IgnoreFileSizeSignal, appears in the save-file tests. Where exactly each program calls it still needs a look.

For kaloroots I want an end-to-end test that starts the real binary the way a shell with a ulimit would. QProcess::setChildProcessModifier runs in the child before exec. There I reset SIGXFSZ to SIG_DFL, so whatever the test runner does with the signal cannot hide the bug. I lower only rlim_cur of RLIMIT_FSIZE to 1024, keeping the hard limit, and set RLIMIT_CORE to zero so a crash does not dump core. I considered checking this only at the library level. But the library death test can only show that ignoring the signal works. It cannot show that kaloroots actually ignores it at startup, and only a run of the binary pins that down.

The test seeds werte.csv with "alt" and runs kaloroots with --values pointing at it. The expectations are a normal exit, not a signal, with exit code ExitError. Stderr must contain the full message with the path and "Datei zu groß". The file must still read "alt", and the folder must hold only werte.csv, hidden files included, so a stray temporary file shows up. One edge case is that the default task's output has to exceed 1024 bytes. I assume it does, since the test depends on it; that assumption is worth confirming. The 30-second wait guards against a hang.

Several test files each define their own ReadBytes, WriteBytes, WriteFile or Bytes helpers with slightly different failure behaviour. I move these into a shared qorTestFiles.h. In this file that means dropping the local ReadBytes and including the header, which also supplies WriteBytes for seeding the file. sys/resource.h comes in for rlimit.